The STM32 board simulator paces its answers with delays kept in whole milliseconds. A block write that takes a few milliseconds on a real chip gets rounded up, which is a large relative error. The command line now accepts faster STM32 rates, up to 1000000 baud. At those rates the write time, not the line, sets the pace, so a simulated download runs noticeably slower than real hardware would.

The simulated erase and write times should follow the data sheets' typical figures to the microsecond. The H7 family's erase and write timing should be covered as well.

Today `answerDelay()` returns `std::chrono::milliseconds`. That holds on the virtual board interface, in `BootLoaderSim`, and in the STM32 simulator that overrides it. The `stm32TakesTheChipsTime` data reflects this: its column says "rounded up to whole ms". The F10x 128 half-word write is pinned at 7 ms, the F4 64-word write at 2 ms and the G0 32 double-word write at 3 ms. Each is the typical time pushed up to the next millisecond. At 115200 baud the line itself takes longer than that rounding error. At 921600 or 1000000 baud the rounded delay becomes a large share of each block's round trip, and the simulator overstates the time.

I could make the rounding smarter, or keep milliseconds and accumulate fractions. Both keep a unit that is too coarse for the quantity being modelled. Switching the delay type to `std::chrono::microseconds` throughout is simpler. It matches the data sheets, which quote per-word program times in microseconds, and it lets the totals come out exact. The F10x block becomes 6720 µs, F4 1024 µs and G0 2720 µs. Erase times just gain three zeros: 20000, 1050000, 8000000 and 22000. The column is renamed from `ms` to `us`, and both comparisons use microseconds. The unpaced simulator must still report zero.

I also want the H7 (product 0x450) pinned down. Every 128 KiB sector erases alike, so erasing sectors 0 and 9 gives 2200000 µs. Programming uses 32-byte flash words at 130 µs each, which is 4062.5 ns a byte. Here is an edge case: I keep the per-byte rate in whole nanoseconds, so it truncates to 4062. The 256-byte block then totals 1039872 ns and truncates to 1039 µs, not 1040. The test comment should state the truncation so nobody "fixes" the expected value. Whether the H7 profile already carries these figures, or needs them added in `Stm32Sim::Config::profile`, still needs a look.

The type change ripples outward. The `VirtualBoard` declaration and `BootLoaderSim`'s member and reset to zero in `feed` move to microseconds. So does the STM32 simulator's locked `delay_` accessor. Anything that consumes `answerDelay()` to sleep or schedule the reply has to accept microseconds without truncating back to milliseconds. I still need to check those callers, including the STC series simulator and whatever thread paces the serial peer.

The test should pin the exact microsecond totals for every family row, including the truncated H7 write figure. It should also check that every command is still ACKed and that no protocol errors are recorded. That way a wrong unit or a wrong per-unit rate shows up as a plain mismatch rather than hiding behind rounding.